When a long conversion writes a WAV file, the whole output piles up as dirty pages in the page cache. The final flush in finish() then stalls while the entire file goes to disk, and a big conversion can flood memory with unwritten data. Writing should reach the disk steadily during the conversion, so finishing waits only for a small tail and memory use stays bounded.

Right now begin() opens the SndFile on fd_, and write() hands frames to it and returns success. Nothing asks the kernel to write anything until finish() fsyncs. So every byte of a long conversion sits dirty in the page cache, and that fsync pays for the whole file at once. I'll count sample bytes in written_ as frames arrive, using count times the format's channels times sizeof(int16_t). That is roughly the file offset, ignoring the header. I'll keep writebackEnd_ as the point up to which writeback has been requested. Both reset in begin(). Whenever a full kWritebackWindow (8 MiB) is past writebackEnd_, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE for that window. For the window before it, I'll do a WAIT_BEFORE|WRITE|WAIT_AFTER, so at most about two windows are in flight or dirty.

I'm not calling fsync per chunk because it would serialize decoding and disk I/O. The asynchronous kick lets the disk overlap with decoding. Return values are ignored on purpose: a failed hint only costs speed, and finish()'s fsync still reports real errors. The offset is approximate because the header shifts the data slightly, which is harmless for a hint. The while loop handles one large write that crosses several windows. The first window is guarded by the start >= window check. The header needs <cstdint> and the new members. A test should check that written_ and writebackEnd_ reset on begin(), and that writes spanning multiple windows still produce a correct file.